The Wombat and Zebra reader tests each carry their own copy of the same scaffolding. One part builds a counts dataset whose values encode frame and pixel position. The other writes a temporary HDF5 file under a group and reads it back through read_nexus. The copies drift and make new reader tests tedious to write. I want one shared helper that both test files use, with the tests checking exactly the same things as before.

Right now `wombat_counts` fills an int32 vector with f*100 + z*10 + x and writes it as (nframes, nz, nx) to /entry1/data/hmm_xy. `zebra_counts` does the same with its axes in (nframes, nx, nz) order at /entry1/ZEBRA/area_detector2/data. `read_wombat` and `read_zebra` are identical apart from the group and the file name. Each makes a TempDir, opens an H5Fixture, creates the group, runs `fill`, expects `h.ok()`, closes the fixture and then calls read_nexus. Both patterns are generic, so I'll move them into a test support header that declares `indexed_counts(h, path, nframes, slow, fast)` and `write_and_read(group, fill)`.

Naming the inner dimensions slow and fast rather than x and z means Wombat and Zebra simply pass their own axis order. The encoding f*100 + slow*10 + fast then reproduces both existing layouts exactly. The old names `wombat_counts` and `read_wombat` stay as thin wrappers, so the test bodies don't change.

The implementation has to keep two things. The H5Fixture must go out of scope before read_nexus so the file is flushed. The `ok()` expectation must be kept. The existing reader tests, passing unchanged, are the check. The encoding only stays unambiguous while slow and fast are below 10, as before.